The emulated-bus tests for the rngacq program repeat the same long "does the output contain this text, and if not print the output" check everywhere. Negative checks are written in yet another form. The silent-module time-out has its own test that copies most of the fault test. Checking whether the USB emulation can run currently takes two separate entry points. I want these tests shorter and uniform, with every output check printing the console output when it fails. Fault cases, the slow time-out included, should live in one table, and emulation availability should be one query that gives the reason.

Every check that text is present in this file is written as `EXPECT_NE(run.console.find(...), std::string::npos) << run.console`. The checks that text is absent are written as `EXPECT_EQ(... find("VendorID="), npos)`. Several of these wrap over three or four lines and hide which string is actually being looked for. The negative form reads as the inverse of the positive one, so it is easy to get the comparison backwards when adding a case.

I'll add a small helper in the test file that takes an `Outcome` and a text and returns a `testing::AssertionResult`. It returns success or failure depending on whether `run.console` holds the text, and it streams the output onto the result in both branches. That makes `EXPECT_TRUE` and `EXPECT_FALSE` both work. When `EXPECT_FALSE` sees a success result it reports the message attached to it, so the negative checks for "VendorID=" still print the console output. I prefer this to `EXPECT_PRED2` or a gmock `HasSubstr` matcher. The predicate form would print only the arguments, and this way the whole output appears with a heading in every failure, in both directions. The existing `EXPECT_EQ(run.exit_code, ...) << run.console` checks stay as they are, because they are not substring checks.

The fault test loops over Unplug, ShortAnswer and Stall with `fault_at_request = 2`. It expects exit code 1, under 5 s, and exactly `2 * 1984` bytes written. `SilentModuleTimesOutAndIsAborted` does the same setup with `fault_at_request = 1`, `/LEN=4000`, and a time window of more than 8.5 s and less than 10.5 s. I'll fold Silent into the loop as a case with its own minimum and maximum seconds. Unplug, ShortAnswer and Stall get 0 to 5, and Silent gets 8.5 to 10.5. Silent then also fires at request 2 with `/LEN=10000`, so it shares the `2 * 1984` expectation. That is a slightly stronger check: blocks written before the silence survive, not just the first one. The 9 s wait still happens only once. I'll move the explanation of the time-out and the 2 s abort allowance into a comment above the test, since it no longer has its own test name. A lower bound of 0 for the fast faults is harmless, because a real run always takes some time.

For availability, the emulation header currently exposes `PreloadActive()` and `Testbed::Available(std::string& why)`, and the second only wraps the first. I'll replace both with one free function that returns the reason the emulation cannot run, or an empty string when it can. This fixture's `SetUp` then becomes a single if-with-initializer followed by `GTEST_SKIP`. The same change is needed in the libusb backend fixture and in `RestartUnderPreload`, which tests for an empty result instead of `PreloadActive()`. The header comment that points to `Testbed::Available` needs updating too. The `/proc/self/maps` scan stays as the check, only shaped differently.

While I'm in the emulated device, it passes a `GError**` through `Submit` and the reap path only to map any error to `EFAULT` at the end. I can pass `nullptr` to `umockdev_ioctl_data_resolve` instead. That makes `Submit`'s false return give `EINVAL`, where the trailing check used to turn it into `EFAULT`. In the reap branch, I set `EFAULT` directly when resolving the slot fails, which was one of the places the trailing `EFAULT` could come from.

The tests should pin down the same behaviour as before. The merged fault table must still require exit code 1, the per-case time window, and the exact record prefix for each fault, including the silent one. The listing and denied-node tests must still require the candidate lines and the udev rule hint to appear, and "VendorID=" to be absent. All of these checks must print the console output when they fail.